When a set-up step fails at start, the start-failure dialog only repeats the step's raw error text. Users get no clear account of what failed, which file is involved, or what to do next. The dialog should explain the failure in those terms, so people can recover without guessing.

At present, run() gives ShellHooks a setup hook that calls run_setup. If that returns an error, the program ends. The shell's dialog can only show the bare error string, because the app supplies nothing else. The shell header now has an optional explain_setup_failure hook that turns the error into a shell::StartFailure, and falls back to the error itself when the hook is unset. The app-side explanation lives in a separate explain_setup_failure function that takes the data folder and the error. I only wire it in here, rather than changing run_setup to produce friendlier text, because the shell owns the dialog format.

The function expects an optional path, so I pass app.app_data_dir with a throwaway error string. A platform with no data folder yields none, and the function has to cope with that. I need the app_handle and start_failure_text headers. A test should pin down that the hook is set, and that a missing data folder still yields a sensible explanation.